Printed reports, the print preview and exported PDFs of the group on show carry only the measured data. They leave out the group's identification (part, lot, location, operator and so on), so a paper or PDF report cannot be traced back to what was measured. The report should show that identification beside the data.

Right now RunPrintPreview and ExportReportPdf build their one page with LayoutShownGroup(state.CurData). They hand over only the TDataGroup, so the layout never sees the identification kept for the shown group in state.GroupInfo[CurGroup]. LayoutShownGroup is getting an optional TGroupInfo that goes on to LayoutReport, plus an overload that takes the MainState and pairs CurData with ShownGroupInfo(state). The cleanest fix in this file is to switch both call sites to that overload, rather than looking up GroupInfo here myself. That way the preview, the PDF export and SaveReportPdf all take the identification from one place.

The preview comment still holds. The page is laid out once, when the preview opens, so a serial event that changes the shown group afterwards does not change it. The early returns on an empty CurData stay as they are. Probably ShownGroupInfo has to handle a CurGroup that has no entry. A test should check that the exported PDF page includes the identification lines for a group that has them, and that it matches the earlier output when the info is empty.